The window opens noticeably later than it should, because loading the window module forces every function in every library it pulls in to be bound before anything can run. The window should load the way a normally started program loads its libraries, so it appears sooner.

In openWindow the module is loaded with dlopen using RTLD_NOW together with RTLD_LOCAL and kOwnScopeFirst, then runWindow is looked up through kRunWindowSymbol. RTLD_NOW makes the loader resolve every relocation up front in the module and, probably, in each dependency that the call newly brings in, including libraries that would otherwise bind their functions on first call. That is a lot of symbol lookups done before the window can appear, and a normal program start does not pay for it. If I switch to RTLD_LAZY, each object keeps the binding mode it was linked with. The module and Qt are, I believe, linked to bind immediately, which still needs checking, and the other libraries bind functions when first called.

I keep RTLD_LOCAL and kOwnScopeFirst as they are. One edge case: an unresolved function in a lazily bound library no longer makes dlopen fail. It fails later, when the function is first called, so the existing error path after dlopen and dlsym will not catch it. A test should check that the module still loads, that runWindow resolves and that the window opens.